The dummy-desktop GTK dialog test decides whether to skip by searching every PATH directory for zenity. It carries a hand-rolled PATH-walking helper and two extra includes only for this one check. The check should follow the file's existing style of fixed absolute paths for test tools. The test should still skip cleanly when zenity is not installed.

At present `onPath` reads `PATH` through `std::getenv`, splits it on ':' with an `istringstream`, and calls `::access(..., X_OK)` on each candidate. The GTK dialog test uses it to skip when zenity is missing. This is the only PATH lookup in the file. The constants just above it, `kXorg` and `kDummyDriver`, already name fixed locations under /usr/lib, and `<filesystem>` is already included. So I can replace the helper with `std::filesystem::exists("/usr/bin/zenity")`, which matches the file's convention. Then I can drop `<cstdlib>` and `<sstream>`. `<unistd.h>` stays included, and other parts of the file may still use it, so I leave it alone.

There is a trade-off. The new check no longer finds zenity installed elsewhere, such as /usr/local/bin, and it checks only that the file exists, not that it is executable. That is probably fine on the distro-style machines these tests already assume, given the hard-coded Xorg path. How the test launches zenity still needs a look, so the launch and the skip check agree on one binary. To verify, I want the test to skip with "no zenity" when /usr/bin/zenity is absent and to run otherwise.